The two readers that turn a Python list into a vector of blocks, one for plain blocks and one for qblocks, are copies of the same loop. Each checks the argument is a list, snapshots it, sizes the output and reads each element. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want them to share one implementation, with identical behaviour and error messages for both.

Right now `read_blocks` and `read_qblocks` each call `check_list` with their own label ("blocks" or "qblocks") and store a `snapshot` of the list in `held`. Each then resizes its output vector to `PyList_GET_SIZE` of the snapshot and calls the per-element reader, `read_block` or `read_qblock`, stopping at the first failure. The only differences are the element type, the reader function and the label string. I'll pull this into a single template over the element type with the reader as a non-type function-pointer parameter, since both readers have the form bool(PyObject*, B*). Passing the function as a template argument, rather than a runtime pointer or std::function, keeps the call direct and inlinable. The label stays a plain argument so the messages from `check_list` stay the same.

Both public functions keep their signatures and become one-line forwarders, so callers shouldn't need to change. I'll probably glance at them anyway. Two behaviours must carry over exactly: `held` keeps the snapshot alive while the vector's elements point into it, and an early failure leaves the vector at full size with only some elements filled, just as it does now. Tests should check that a non-list argument still gives the "blocks"/"qblocks" error text, that a bad element makes the call fail, and that valid lists of both kinds read as before.